The adjustment window keeps running on standards that failed to load: when STD.DAT is missing, too long or unreadable, START and the baseline buttons still act on leftover values. They should refuse, and say why, until the standards window has written a good file.

Today CStandardDlg::ReadStandards shows a message box for each failure and returns 0, but the text is gone once the box closes. The adjustment window calls it, ignores the result and copies whatever is in m_data. It cannot later tell START why it must stop. After the standards window closes, the caller also cannot tell whether the file on disk was replaced or left as it was.

I want the reader to keep the text it showed, cleared at the start of each read, so a caller can store it and show it again when it refuses. Returning a code alone would make the caller map codes back to prompts. WriteStandards already knows the exact moment the replace succeeds, so it sets a flag there, and only there. A failed write or a Cancel therefore leaves the earlier fault in place. A test should pin down that each of the three read failures leaves a non-empty fault and that a successful read clears it. It should also check that the flag stays false after a failed write.